The `history` subcommand saves and reports workbooks differently from the normal compare run. Given `--xls`, it checks the name only loosely. A folder name or another unusable name gets a vague error, or none. It always prints the name with a lowercase ".xls", even when the user wrote "R.XLS". Its standard output is never checked for write failures, so a full disk or closed pipe still ends with success. `history --xls` should accept, refuse, write and report a workbook exactly as the compare run and the window's "Excel" button do, with the same messages and exit statuses.

Right now `main` sends `history` straight to `runHistoryCommand`. It calls `fflush(stdout)` and returns that status directly, so the `output.finish()` check that follows the compare run never applies. Output lost in the history branch goes unreported. `runHistoryCommand` writes its usage and the saved name to `std::cout` itself. Its `saveWorkbook` rejects only an empty name or one that doesn't survive the round trip through Windows-1250, and it throws `EcxGridExport` with the generic "can't create export output file" text. It then always exports with extension "xls" and prints `ChangeFileExtension(fileName, "xls")`. Meanwhile the compare path runs `workbookNameProblem` first, which catches a directory and reports `EISDIR`. `btnExcelClick` keeps an ".xls" extension in any letter case.

The cause is duplicated logic that has drifted apart. `ExitStatus` and `printError` are even defined twice. I'll move them into one shared cli header and source. I'll also lift the "check the name and print CannotCreateOutputFile" step into `acceptWorkbookName` next to `workbookNameProblem`, so the compare run and history both call it. I could simply copy the stricter checks into `saveWorkbook`, but that is how the drift happened. So I'll split `btnExcelClick` into `confirmWorkbookTarget`, which picks the name, handles an empty choice and the code-page check, and works out the written path, and `writeWorkbook`. The window, the compare run and history then all use the same code. History builds a `ConsoleHost` with `workbookName` set and passes an empty proposed path, since the host supplies the name. While I'm there, the missing-page messages in `readPages` should use the `workflow::messages` constants rather than repeated literals.

In `main`, I'll restructure so both branches share one `StandardOutput` and fall through to the `finish()` check. An exception caught in the history branch leaves `status` at `kFileProblem`, as before. Help, version and usage-error exits still return early, as they do today. `runHistoryCommand` takes the `StandardOutput` and writes its usage text and the saved name through it.

For edge cases: when `confirmWorkbookTarget` refuses, I print `host.messages.back().second`. That assumes a refusal always records a message on the console host, and I still need to confirm that for every refusal path. An exception from `writeWorkbook` now reaches `main`'s catch and is reported there. The printed name becomes `target->written`, so "R.XLS" stays "R.XLS" and no second file appears. Whether an empty `--xls` value is caught by `acceptWorkbookName` or later by `confirmWorkbookTarget` needs a look, but either way it should be refused with status 1.

Tests should cover several cases. `history --xls` naming an existing directory should give the CannotCreateOutputFile message and exit 1. "R.XLS" should be printed unchanged. A name with characters outside Windows-1250 should be refused. History with stdout on a full device should report the standard-output failure. Running `history` with no arguments should still print usage and exit 0. The window's Excel button should behave as before.